When a program in another process asks for a call through assisted telephony (tapiRequestMakeCall), it gets success as soon as the request is queued for the registered dialing application. It never learns whether the call was actually placed, whether the dialing application failed, or whether nobody picked the request up at all. The requester should get a real answer. It should hear that the call was placed, that the dialing application could not place it, or that the request was withdrawn because it was not taken in time, in which case it is never placed later. Without this, callers cannot report failures or retry sensibly.

Today RequestMakeCall picks the line app that registered first for LINEREQUESTMODE_MAKECALL and refuses with TAPIERR_REQUESTQUEUEFULL once the queue is full. Otherwise it pushes a RequestEntry onto m_requests, posts LINE_REQUEST and returns 0. GetRequest hands the entry to the recipient and erases it, and after that nothing links the request back to whoever asked. The control-socket path replies "requested" straight away, so a second process cannot tell placed from failed from ignored.

I'll give a requester a way to wait. RequestMakeCall gains an optional out parameter that hands back an awaited id, stored in the entry as awaitedId, which stays 0 when nobody waits. When GetRequest takes an awaited entry, it moves into m_takenRequests, oldest first. The recipient then answers with a new ReportRequestOutcome(app, result), which pairs the answer with that app's oldest taken request. The answer goes into m_requestOutcomes, and a condition variable m_requestAnswered wakes WaitForRequestFate. The fate has four values. Placed and Failed come from the answer. NotTaken means the time limit passed while the request was still queued, and then I withdraw it so it can never be placed later. Unanswered means it was taken but the recipient never reported. I'd rather not block inside GetRequest or make RequestMakeCall itself synchronous, because in-process callers must keep the existing fire-and-forget behaviour. Control-socket clients alone get a 5-second limit via the CommandInterpreter, and a limit of zero means nobody waits.

Several edge cases matter. When an app shuts down or unregisters MAKECALL, its queued and taken requests have to go, and their waiters must wake instead of sleeping out the limit. That calls for a shared ForgetRequestsOf helper in place of the two inline erase_if calls. ClearState must clear the new containers and notify waiters. Outcomes nobody collects must not pile up, so the waiter removes its own entry. Ids come from m_nextAwaitedRequest, starting at 1 so that 0 keeps meaning "not awaited".

The command interpreter maps each fate to a reply: "placed", a failure saying the call could not be placed, a busy error saying the request was withdrawn, or "requested" when the fate is Unanswered. The client library turns these into 0, TAPIERR_REQUESTFAILED or TAPIERR_REQUESTCANCELLED, and tapiReportRequestOutcome is exported. The test should drive a request from another process and check all three visible outcomes, with the recipient serving on a thread.